When the input delay of a net lockstep session changes mid-game, a one-frame key tap read on that same pass can be dropped. On a shrink it may never reach either side. It should always reach the game, and both peers must still run identical frames, so that a quick press during a delay adjustment is never lost.

Each pass, the lockstep reads local input and queues it for a future frame, `delay` frames ahead. When `SetDelay` lowers the delay, the slot for this side's next frame is already filled, so no new frame is due on that pass. The input read then is probably thrown away, and a tap that lasts a single pass disappears. When the delay grows there is one extra frame to fill. Following the rule that held keys stay held, that frame should carry the current input too, so a tap read then lands in two frames. I mean to keep the pending input across a pass where nothing is due and fold it into the next frame sent. On growth, the gap frame gets the same input. This needs checking in the lockstep's send path.

The test runs the loopback pair with delay 4. It changes a's delay to 3 and to 5 at pass 100, tapping on that pass only. It counts frames on b with a nonzero low byte from a, expecting 1 for the shrink and 2 for the growth. It also requires a.frames to equal b.frames, so both sides stay in sync.